Each RESULT frame that gets parsed allocates and copies its prepared id and keyspace into owned strings, and it does so on the response hot path. The result value should refer to those bytes in the frame body and not copy them, so response handling costs less.

Right now dtResult holds prepareID and db as std::string. procResultRows fills db with std::string(*ks), and the parsers take r by value and return std::optional<dtResult>, so every result copies its texts at least once. The Cursor already gives string_views over the body. If I make those two fields std::string_view, no copy is made. The cost is a lifetime rule: the views are valid only while the frame body lives, which means until the next frame is read. I'll write that rule into the struct's comment.

The parsers also change to take dtResult& and return bool, so the struct is never moved around inside an optional. Any caller that keeps prepareID or db past the response probably has to copy it into its own string. That covers storing the id in the registry or assigning the connection's db. Those places still need a look. A test should check that db and prepareID match the bytes in the body, and that the parsers' accept and reject outcomes have not changed.